Stepping back one frame in an open video is slow today. The decoder goes back to the keyframe and decodes the whole group of pictures again, just to show the frame it decoded a moment ago. Stepping back by one frame, and then forward again from there, should be fast. Seeks and steps must still land on exactly the right frame, including in videos whose frames are unevenly spaced.

Right now VideoDecoder keeps only m_current and m_ahead, plus m_previousTime. When the decoder advances, the current picture's pixels are dropped. A request for the frame before the current one then finds nothing at hand unless the delivered-picture cache has it, so positionAt seeks to the keyframe and decodes forward again. The bench calls this row "step -1 (decoded again from the keyframe)". I want to keep the picture before the current one as a third Held, still unconverted. advance() can swap frame references instead of copying pixels. m_previous is valid only while it directly precedes a valid m_current, so clearPosition must invalidate it. frameAt checks m_previous and m_current for the answer before it repositions. frameAfter also needs two shortcuts: a step forward from the kept previous picture (convert m_current), and a step forward from an already delivered picture whose successor is also cached. I'll rename the bench row, since the far step back no longer means a second decode.

The risk is giving the wrong answer when frames are unevenly spaced. Whether the previous or the current picture answers a time has to follow the same Match rules as a fresh decode. The tests should pin this down. After a seek into the middle of a group of pictures, single steps back and forth must each land on the exact frame. And seeking every index backwards must give the same picture, both in the snapshot and on the shown player, as seeking forwards did.